Every time the embedded SQLite connection opens or ends a transaction, it compiles a fresh BEGIN or COMMIT statement. The data transfers begin and commit for every row, so a large transfer spends real time re-preparing the same two tiny statements thousands of times. Opening and committing should reuse the connection's existing prepared-statement cache. The Oracle-like behaviour must stay exactly as it is: DDL, ALTER TRIGGER, CREATE SEQUENCE, CREATE USER and an explicit commit still commit pending work, DML and blocks still open a transaction when none is open, and closing the logon still commits what is left.

Today this file has a local helper, commitIfNeeded(sqlite3*), that checks sqlite3_get_autocommit and, if a transaction is open, calls exec(db, "COMMIT"). The opening side goes through a free beginIfNeeded(db) defined elsewhere. I expect exec to prepare, step and finalize each time, so every call compiles its SQL from scratch. The callers are the destructor, the CreateUser branch of run, runDml, runBlock, runDdl, alterTrigger, createSequence and commit().

That cost is negligible for an interactive statement. It adds up in the transfers, which begin and commit around every row. ConnectionCore already keeps a statement cache behind lease(), which hands out a StatementLease over a cached handle and tracks whether it is busy. BEGIN and COMMIT are fixed strings, so they fit that cache well.

I'll put beginIfNeeded and commitIfNeeded on ConnectionCore itself. Each keeps the same autocommit test as today, leases "BEGIN" or "COMMIT", steps it, and calls raise(db()) on anything other than SQLITE_DONE. I could have kept the local helper and passed the core in, but then the transfers, which probably also go through the core, would each need their own copy. Putting the logic on the core gives one place to manage the transaction, next to the cache it relies on. This file then drops its helper, and run no longer needs its local db pointer, since only the begin/commit calls used it. runDml, runDdl, alterTrigger and createSequence still use db for their own prepare and raise calls, so their locals stay.

Some edge cases need a look. The destructor still checks that core_->db() is non-null before committing and still swallows std::exception, so a failed COMMIT at logoff behaves as before. COMMIT can fail while another statement is still stepping, or on SQLITE_BUSY. Before, that surfaced through exec. Now it surfaces through raise(db()), which should report the same error, but I want to confirm that exec and raise format messages the same way. A leased COMMIT or BEGIN must be reset when it returns to the cache. Otherwise a later lease of the same string could find it mid-step, and the busy flag in the lease entries presumably handles that. Nesting should not happen, because neither method leases anything else while holding its statement.

Other code has to follow. The free beginIfNeeded(db) is probably still used by the transfer code. Those callers should move to the core's methods too, since that is where the per-row savings actually come from. Once nothing else references the free function, it can go. rollback() is outside this work, but I should check whether it also uses exec and whether it leaves the cached BEGIN and COMMIT handles in a usable state afterwards.

Tests should pin down that nothing visible changes. An insert followed by commit() is visible from a fresh connection. DML followed by DDL commits the DML even if a rollback comes next, and the same holds for CREATE SEQUENCE and ALTER TRIGGER. Work left pending when the connection is destroyed is committed. A rollback followed by more DML opens a new transaction, so the cached BEGIN works a second time. A transfer of many rows should still leave every row committed. If the project exposes prepare counts, a test could also check that BEGIN and COMMIT are each prepared only once.